A caller's time-out can fire while a write's COMMIT is already on its way to the database. In that case the write should be left to finish: it commits and reports success rather than ending as cancelled, so the caller never hears "cancelled" for a change that actually landed. There is no test for this today. The existing cancel test helper also merges "the call reached the state we cancel in" with "the call ended cancelled". That lets an expectation of not being cancelled pass without the scenario ever happening, so those two outcomes need to be reported separately.

The helper `cancelled_once` runs a task on a strand the way the Python bridge runs a call. It waits, for a bounded time, until `ready()` holds, then posts a `cancellation_type::all` emit on that strand and waits for the outcome. It returns a pair. The first half is `was_ready && rt::is_cancel(failure)` and the second is the time from the cancel to the end. The only current user, the blocked-write test, wants both facts to be true, so folding them into one bool costs nothing there.

What I need to pin down is the opposite case: a cancel that arrives once COMMIT has been sent. If the store gives up on the statement at that point, the caller sees a cancel while the server may still commit the row. The caller's view and the data then disagree. The wanted behaviour is that the write runs to its end and says so. I still need to check how `atomic_write` reacts to cancellation around its commit step, and it probably needs a change so that the commit is no longer cancellable once it has been sent.

With the current helper, a test that expects "not cancelled" is hollow. If `ready()` never held, the combined bool is false and `EXPECT_FALSE` passes anyway. So I am splitting the result into a small struct with `ready`, `cancelled` and `took`. I prefer named fields over a three-element tuple because each test can then assert `call.ready` first with its own message and check the outcome after. The existing test changes to that shape. It asserts `ready` with "the write never blocked", then expects `cancelled` and a `took` under three seconds, as it did before. I am also loosening the helper's comment to say only that it waits a bounded time.

To hold the write inside COMMIT long enough to cancel it, I am adding a deferred constraint trigger on `quorvel_kv`. It is `AFTER UPDATE`, `DEFERRABLE INITIALLY DEFERRED` and calls `pg_sleep(1.5)`, so the delay lands in the commit itself and not in the statement. Because the trigger fires only on UPDATE, the test first writes "before" to the key, which makes the second put an update. Readiness polls `pg_stat_activity` every 20 ms for up to 20 seconds. It looks for exactly one active `quorvel_app` session in the current database whose query is `COMMIT`. The 1.5 second sleep leaves plenty of room for a 20 ms poll to catch it. Requiring a count of exactly one keeps a stray session from counting as our write.

There are a few edge cases. The cancel has to reach the call while the commit is pending, not after it ends. That is why the wait matches the COMMIT text and not just any active query. The trigger and function stay in the database after the test, so I need to confirm that the fixture gives each test a fresh database or cleans this up. Otherwise later updates to `quorvel_kv` would each sleep for 1.5 seconds.

The new test pins three things. First, the COMMIT was actually seen running, asserted with its own message. Second, the call did not end cancelled. Third, a read afterwards returns "after", which shows the write committed and the success the caller got matches the stored row.